After a Process run in the wizard, the Done boxes tick at each step's end even when the step met errors, so the user cannot tell whether anything went wrong. The status bar should report how many errors that Process added to the run log, counting the error the window shows when Process stops. After a recorded close, the wizard should also keep the run's errors by step and the paths of the error-log file and the report, so they can be shown.

Today ErrorShown only writes the error into the run log with ctx_.FLog.Error. Nothing compares the run log's failures before and after a Process, and a step with errors looks the same as one without. My plan is to record FLog.Failures() in an optional processBase_ when bProcessClick starts. I also need a guard object whose destructor calls ShowProcessFailures, so the count is updated however Process ends. ShowProcessFailures stores the difference in processFailures_ and sets the status bar: PanelStep "Process", PanelObject "no errors", "1 error" or "<n> errors". The base is an optional so ShowProcessFailures does nothing when no Process has run yet.

The error that stops Process reaches the window only after bProcessClick has already thrown. So the guard's update misses it, and ErrorShown has to call ShowProcessFailures again once the error is logged. I also want FormClose to keep a closingText_ built from RunErrorsText and a "Report: <path>" line, plus derivation_ from DerivationInEffect, which the start logging uses. Both need accessors or members in this header. A test should run Process on the Finish page and expect "no errors". It should then run Migrate without an Oracle session, pass the thrown message to ErrorShown, and expect ProcessFailures() to be 1 and the panel to read "1 error".